Windows shaped by their skin bitmap show with a delay, because the skin picture is decoded only when the window is about to show. At start-up the UI thread already sits idle in timed pauses during lighting detection. That idle time should go to decoding the pictures its windows will need, and the pauses must still last their full length.

Right now SystemClock::SleepMs just calls sleep_for and adds the milliseconds to sleptMs. Every pause the UI thread takes while the main window is built is dead time. I want the clock to accept one piece of work for the thread that registers it. That work runs at the start of each pause that thread takes. I take the deadline before running the work and then call sleep_until, so the pause still lasts its full time measured from its start, and TotalSleptMs still counts the requested ms.

The std::function lives in a function-local static. Only the owning thread runs it, and other threads only compare an atomic thread id, so they never touch the function. Passing nullptr clears the id. The host has to register the work in its constructor, clear it in its destructor, and shape windows lazily when they first show. A test should check that nothing is decoded while the window is built, that one UI-thread SleepMs leaves the picture held, and that the region matches the skin once the window shows.